When exporting a note, the save dialog appears before its export options have been added to it. The options may show up late, lay out wrongly, or not show at all. The dialog should only appear once it is fully set up, so users see the options right away.

Right now openSavePanel builds the QFileDialog, connects fileSelected to the write callback and rejected to emitting finished(false), then calls open() itself before returning. exportNote takes that panel and only afterwards calls addChoices to put the format options on it. So the options go onto a dialog that is already showing. Adding widgets to a visible QFileDialog probably misbehaves: the layout may not update, and a native dialog may ignore the extras entirely. exportSubtitles has no choices, so it is not affected, but it relies on the same helper.

I could move addChoices into openSavePanel, but subtitles have no choice to pass, so that would need an optional argument. The simpler contract is that openSavePanel only makes and fills the panel, and each caller opens it when ready. exportNote opens after addChoices, and exportSubtitles keeps the returned panel and opens it. I'll note this contract next to the declaration in the header. The signal connections are still made before open(), so nothing is lost. Any other caller of openSavePanel would now need to call open() itself, so I still need to check for callers elsewhere. A test should pin down that the returned panel is not yet visible, that the choices are in place before the note dialog shows, and that the subtitle dialog still opens.